Generating an album decodes every source image twice: once for its web photo and once more for its thumbnail. Nothing is reused from one run to the next, so regenerating an unchanged album costs as much as the first run. Pages that link thumbnails to photos offer no sharper copies for high-density screens. Originals copied to the web unchanged still carry their GPS position, while scaled photos lose all metadata. The wanted result: thumbnails made from the photo's own decode, finished images reused on later runs when a cache is configured, 2x copies where pages use them, and no GPS position in copied originals.

Today WritePhotoFile reads the header, works out the target size, and then either copies the original or scales it with EncodeImageThumbnail and writes the bytes with WriteImageFile. Later, WriteThumbnailFiles submits EncodeThumbnailFile for every checked item. That job reads the header again and decodes the same source a second time. For thumbnail output both steps run one after the other, so each image is decoded twice. A decode costs more than both scalings together. Nothing remembers the work, so a second run over the same folder repeats all of it.

I want the photo job to produce the thumbnail from the same decode. WritePhotoFile takes the thumbnail's destination and limit and calls EncodeImageScaled with a second target size. The thumbnail bytes travel back in PhotoResult, so ThumbnailResult has to be declared first and holds ScaledBytes rather than a string. The calling thread writes that thumbnail in the take callback, in list order, and records it in m_sizes with KeepWritten. WriteThumbnailFiles then skips any destination that WasWritten and only advances progress for it. I prefer this to adding a separate thumbnail pass or holding decoded bitmaps in memory between steps, because the existing per-row result already flows to the calling thread.

For reuse across runs I construct an ImageCache at the start of GenerateOutput. This happens only when the runtime has a cache folder and ImageCacheSize is above 0, with the size shifted by 20 as megabytes. I call Trim once the output is done. Workers get a const pointer to it, so Find and Store probably need to be safe to call from several threads, and I still need to check that. The key is made from the source plus a description of the parameters: the photo limit, 1x or 2x, and the thumbnail limit, or the thumbnail limit alone. Originals that are only copied are not cached, since a copy costs no more than reading the cache's own copy. A photo entry also carries the thumbnail and the source size, which gives one entry per photo.

There are several edge cases. If the thumbnail folder cannot be created, I set thumbnailLimit to 0 and the thumbnail step reports the folder as it does now. If a thumbnail destination is a source, its limit is 0 for that row, and the thumbnail step refuses it. If writing a thumbnail from the photo step fails, I drop it silently, and the thumbnail step retries and reports it. A cache hit whose write fails still sets the photo's error text. A copied original that has a readable header has its GPS position removed; if that fails, the copy is deleted and counts as a failure.

The 2x copies go through a shared writer that creates the 2x folder beside the single file and removes a stale 2x file when none was made. Photos get 2x only when ThumbnailImageLink is 1. Thumbnails always ask for 2x. KnownImageSizes records which copies this run wrote so pages offer srcset only for those, and Clear has to reset the new sets too. The slideshow call keeps the default arguments.

A test should run twice with a cache folder over two photos. After the first run, it checks that there are exactly two entries and backdates them. After the second run, it checks that every entry was touched and that photos, 2x photos, thumbnails, 2x thumbnails and pages are byte-identical to the first run.